When a module streams analog replies over the serial line without pausing, the panel should not repaint its input fields once per reply. Those per-reply refreshes are wasted work and can keep the window from responding. Under a burst, the fields should refresh at most about once per screen frame, and they should always end up showing the values from the last reply. Serial links and TCP links should behave the same way here.

When a stream of analog replies comes in, the dialog probably writes each decoded value straight into the AI fields, so every reply produces a textChanged on IDC_AI1. With thousands of replies queued, that is thousands of repaints, and the event loop has less room for timers and input. The TCP side gets the same treatment: the newest values are held and the fields are refreshed on a frame-paced tick. So I want the serial path to share that update path, not grow a throttle of its own.

The test sends 3000 CRC-framed replies over the fake serial port in one burst. They alternate between two value pairs so the text really changes each time, and a final distinct reply reads 5 and 3.75 once scaled. It waits up to 30000 ms for AI1 to read "5" and then checks that AI2 reads "3.75". Refreshes are counted through textChanged and must be at most the elapsed milliseconds divided by 16, plus 2. That pins down both the pacing and the edge case that matters most: a pending update must not be dropped when the burst ends.